The test helpers that build command lines for the built programs repeat themselves. Probe and Cedevice each quote a program path under CESETUP_BIN_DIR and append quoted arguments in their own copy of the same loop. Keep their behaviour the same, but have it written only once, so that new programs can be added without copying it again.

Today Probe quotes CESETUP_BIN_DIR "/cesupport_probe" and appends each op quoted with a leading space. Cedevice does exactly the same for "cedevice" and its args. Only the program name differs. A third helper, or any change to how arguments are quoted, would have to be made in every copy. I am writing one general helper that takes the program name and the argument vector. It joins the name onto the bin directory and quotes each piece as before. Probe and Cedevice become one-line wrappers, so their call sites stay untouched.

Because the program is now a runtime string, the literal prefix has to be wrapped in std::string before concatenation. Otherwise it would be an addition of two pointers, which does not compile. An empty argument list still gives just the quoted path. The existing Shell-based tests that drive Probe and Cedevice are what should pin down that the command strings are unchanged.